Today the command-line uploader only knows probe and about, so nobody can list, upload or remove camera programs from a script or a terminal. It should also offer list, upload and remove, which take program names. It should have ways to answer the camera's questions without a prompt (yes, no, cancel), JSON output, a quiet mode, a folder choice and a version flag. Misuse must fail with a message naming the problem. The usage text must mention every command and option. Without this, unattended use is impossible.

The parser today recognizes probe and about plus a few options: --device, --port, --speed, the accept-older and accept-unknown model switches, and --help. It already rejects unknown options, rejects a stray word such as "about" after a command, and rejects "=value" on flags that take no value. The parser tests pin those rules down. They also check that an option's value is never mistaken for the command, and that the usage text names each word.

I want upload to take one or more names and list to take none. Names are free text like "Frame Maker", so after the command every non-option word becomes a name. A "--" ends option parsing so names that look like options ("--odd", "-x") still get through. I am choosing these rules over demanding quoting because they match common CLI practice. --folder takes a value, and an empty value ("--folder=") must be an error that mentions --folder. --yes, --no and --cancel set an answer policy. Repeating the same one is fine, but mixing --yes with --no is an error. --json and --quiet are plain flags and reject "=1". --json together with upload is rejected, presumably because progress output doesn't fit JSON, though the exact rule still needs a check against the command code.

The tests should pin down the error text for each misuse. They should check that the names list keeps order and includes the words after "--", with --folder and -y interleaved. They should check that option order around the command does not matter and that --version alone parses. The usage text should list the new commands and options, and also "130", presumably an exit code (likely for an interrupt) that the usage text should document. The answer policy types and the front end that uses them change alongside this.